The host support test file carries its own byte-order test, checking N2H2, N2H4 and N2H8 on unaligned big-endian input. That coverage duplicates what the format tests already exercise, since every big-endian format reads through these routines. The byte-order case should be dropped from the host support suite so coverage lives in one place, and the file's header comment should say where it is now covered.

Today the host support test file includes byteorder.h and cstdint only to serve one test, HostByteOrder.ConvertsBigEndianItemsFromUnalignedSources. It converts 16-, 32- and 64-bit items from a misaligned byte buffer and calls N2H4 with a count of zero. The same routines sit under every big-endian format reader, and those readers are probably checked by their oracle tests and by the C API test. So this case mostly repeats coverage that exists elsewhere, and it ties the host suite to a header it otherwise has no use for. I plan to delete the test and both includes. I also want to extend the opening comment so a reader knows byte order is still covered, and where.

Before removing cstdint I need to confirm that nothing else left in the file uses std::uint16_t or std::uint32_t. Those fixed-width types look like they belong only to the byte-order test, but that still needs a look. One thing is lost with the test. The format tests probably never call the routines with a count of zero, and they may not read from a deliberately unaligned source. I should check whether any format test reaches either case. If none does, that edge goes uncovered. If it matters, it belongs in the format tests rather than back in this file.